AlignFiles needs to keep both worker threads busy for the whole run and needs tests that hold it to its promises. Right now each thread owns a fixed half of the files. A thread can sit idle while the other still has decoding or aligning left, so a run takes longer than the two cores allow. The function must keep the same contract. Done is called on the calling thread once per file, in the order of Files. A file that cannot be read or has no sound is reported, not thrown. A bad reference throws. A stop ends the run quickly.

Today AlignFiles splits the decoding between two workers by position. Worker 0 decodes REF and then entries 2, 4 and so on; worker 1 decodes entries 1, 3 and so on. Each decoded file goes into a per-entry promise. Before decoding entry I, a worker waits until I is no more than Aligned + 2. It re-checks every 50 milliseconds or when AlignedChanged is signalled, and stops waiting once a stop has been asked. That keeps at most two decoded files beside REF, but the fixed split is the cause of the idling. A worker whose next entry is blocked on the bound just waits, even if the other worker's entries could move. While REF is still being decoded, worker 1 can finish entry 1 and then stall on entry 3, because nothing can be aligned until REF exists. Aligning the files probably happens outside the two workers, as something consuming the futures, and that needs a look before I change it.

I'll replace the promises with shared state under one mutex: an optional Reference, a vector of decoded-but-unaligned files, a vector of results, and counters NextDecode, Held, Running and Changes. The waits use a condition_variable_any. Each worker loops on whatever is ready. If REF has a print and some file is waiting, it aligns that file first so its print is freed. Otherwise it takes the next decode, provided the number of held files allows it. Neither thread waits on the other's next step. Keeping the parity split and only loosening the bound would still leave one thread idle whenever its own next entry is the blocked one, so I'd rather drop the split than tune it.

The edge cases carry through. A file that is not media must come back with Read false and an Error naming the file. A file with no sound must come back with NoSound set. An unreadable reference must throw EAlignError and call Done not even once. So must a silent reference, throwing EAlignNoSound. An EAlignCancelled from AlignSound inside a worker must end that worker with the lock held again. The stop token comes from Stopper, so a stop during REF's decode ends the whole run rather than leaving the other worker waiting. The header comment also has to change. It should now say that two threads decode and align, and that each file is aligned once it and Ref are decoded, with at most two files held beside Ref.

The tests should pin the contract rather than the scheduling, under a FileAlignment fixture that reuses the SoundDecode clips. The first test runs four files through one call: notes.txt, cut.mkv, silent.mp4 and late.mp3. It checks that Done sees indices 0 to 3 in order, all on the calling thread. It also checks the unreadable error text, cut.mkv's offset near -1.5, the NoSound flag, and late.mp3's offset near 0.75. A second test covers both failing references with zero Done calls.

The third test matters most for the new design. It uses an hour-long reference, asks for a stop after 400 milliseconds while REF is still decoding, and expects EAlignCancelled in under a second with no Done calls. That catches a worker that keeps decoding a file, or waits on a place, after the stop. I'll print the measured time so a slow stop is easy to spot.